The level generator used for large test levels fills every player start with a single brace-initialised record. That ties it to the record's exact field order and overwrites every field. It should set only the name, position and orientation of each of the six starts, and leave everything else as the document already has it.

Right now `generateLevel` loops over `playerSlots` and assigns each `document.player(slot)` from a brace list: label, two random positions, a 0, orientation 90 and `playerColour(slot)`. That is correct only while `PlayerStartRecord` keeps exactly that member order. It also replaces every member, including any the document sets up by default. The record is probably changing alongside the new builder and writer, so positional initialisation is fragile. I'd rather take a reference to each record and assign `label`, `posX`, `posY` and `orientation` by name. The colour and the zero field then stay whatever the document already holds.

The level is a six-player one, so I fix the count of starts at six locally instead of relying on `playerSlots`. The item budget (`perKind` and `left`) subtracts the same six. When `items` is below six, `left` is clamped to zero by the `std::max` and only the starts are written. A test should generate a level and check three things: the six starts carry labels "Player 1" to "Player 6", their untouched fields match the document defaults, and the result writes and reads back cleanly.